Several screens in the attendance ("horlo") data module don't behave the way people expect. The employee's start-of-work date in attendance reads as pre-formatted text, so it sorts as a string and exports and prints as text rather than as a date. The list of employee cards with their open guest visits is ordered by raw byte order, so names starting with Serbian letters such as Č, Ć, Š or Ž land in the wrong places. The work calendar shows the month as a bare number. The start date should behave as a real date in the same shown format as other dates. Card names should sort by the Serbian alphabet. The month should appear by name wherever people read it.

Today the attendance query formats `e.startworkingdate` in SQL with `DATE_FORMAT(...,'%d.%m.%Y')`, and `DefineFields` declares the column as `kText` of width 10. Grids therefore sort it as text, which puts day before month, and every consumer has to parse it back. The statement builder elsewhere does the same. The attendance summary parses the dd.MM.yyyy string into a `QDate` and throws `EConvertError` when it fails. The card/guest query ends in a plain `ORDER BY ec.name`. The work calendar's `month` column shows whatever integer it holds.

The root cause is that formatting happens in SQL instead of at the field. I'll select the raw column, declare it `TFieldType::Date`, and give it `DisplayFormat = kShownDate`, the same setting `workcalendardate` already uses, so grids and prints agree with the rest of the module. I'm not swapping one SQL format string for another, because that keeps the text type and the string sorting. In the sheet builder, `AppendSheetRow` still gets the date as a dd.MM.yyyy string, so it has to turn that into a `QDate` before storing it. The summary then copies `startworkingdate` along with the other employee columns instead of parsing text a second time. I need to look at what an empty or malformed string does on that path now that the explicit throw is gone.

For ordering I'll wrap `ec.name` with the project's Serbian collation helper, `SerbianOrder`. The attendance statement and the employee list get the same treatment for last and first name, so every name list sorts one way. Collating in SQL keeps the ordering correct for whatever reads the result.

For the month I'll attach an `OnGetText` handler that returns the month name only when `display` is true and the value isn't null, and `AsString` otherwise. That way editing, filtering and machine output keep the number and the stored value stays an integer. A test should check that `startworkingdate` comes back as a Date field and sorts chronologically with a null start date present. It should check that the grid text matches `kShownDate`, and that the month field gives the name for display but the number otherwise. It should also check that card names with Č/Ć/Š/Ž fall in Serbian alphabetical order.